The two pictures on the first screen, BACKGROUND and INTRO, are meant to decode ahead on other threads, but decoding cannot start until the application object exists and Media.dll is loaded. Building the application object includes connecting to the display, so that time is spent with no picture decoding going on. The prefetch should start before the application object, alongside the font configuration read. A picture decoded ahead must still be used only when the library loaded later holds exactly the bytes that were decoded, and its errors must surface where the picture is loaded, as they do now.

Today JpegResourcePrefetch takes an HMODULE and a list of names, and LoadJpegResource takes a prefetched picture for that module instead of decoding it again. KvelorMain can only build it after ExePath is known, and ExePath comes from QCoreApplication::applicationDirPath, so the prefetch starts after ui::TApplication is constructed and Media.dll is loaded. Connecting to the display is exactly the slow stretch the prefetch should overlap, and it is wasted. The existing test also checks that a freed library and another loaded in its place never get the old picture. That is the weakness of keying on a module handle.

I can't get a module before the application object, but I can get a file. I'll read the program folder early from /proc/self/exe, and the prefetch will take a path to Media.dll and read and decode the named RCDATA entries from that file itself. If the path can't be found, ProgramFolderAhead returns an empty string, and the prefetch gets an empty path and should simply do nothing. Keying on the path would be wrong, though. The file could differ from what LoadLibrary later maps, and the old handle-reuse problem would come back as a path problem. So the lookup will key on content. LoadJpegResource hands its resource bytes and size to a take function, and a prefetched picture answers only if the bytes are identical. Each picture is taken at most once, which keeps it from lingering. Content matching also covers the damaged-library case for free. A module with different bytes for INTRO just decodes its own bytes, and its error comes from that decode.

This matching step is what lets the entry point read the file before the application object exists without trusting it. The other obvious option, keeping the module handle and moving LoadLibrary earlier, fails because ExePath itself needs the application object.

The class moves out of images.h into a header of its own, together with the take function, and images.h drops the initializer_list include. The main file includes the new header and builds the prefetch before TApplication. LoadJpegResource's implementation has to ask the take function before decoding, and it still needs a look to make sure an error decoded ahead is raised the same way as one decoded in place. NoSuchPicture still belongs to the loader, since a name the file lacks is never prefetched.

Edge cases: a missing file, an empty path and a path with a trailing slash must all start harmlessly, so the loader decodes itself and returns the same image. A size one byte short must not match. Drop must discard everything, and after it the take returns nothing. Untaken BACKGROUND goes away with the object, and a later ordinary load still works and gives 800 by 600.

The test should write Media.dll and a copy with INTRO damaged into a temporary folder and load both from memory. With a prefetch of the good file, it checks that taking INTRO's bytes yields the same image as a direct load, that a second take and a take with one byte fewer both fail, and that the broken module still reports its own "JPEG error #" message. With a prefetch of the damaged file, the broken module's failure text matches and the good module still decodes correctly. After Drop, the take returns nothing.